The preview code that clears out the previous run's pages keeps its own hand-written directory listing inside the pages folder: it opens a second handle, walks the entries, closes the stream and handles each failure path itself. The confined-folder type already lists names for its stale save-file cleanup, so the same kind of work lives in two places that can drift apart. I want old-page cleanup to rely on the folder type's listing while behaving the same as now. Old .htm pages should still be removed, and directories and unrelated files should still be kept.

Right now `RemoveOldPagesIn` takes a raw descriptor. It calls `openat` on "." to get a separate handle and wraps it with `fdopendir`, closing it by hand if that fails. Then it reads every entry. A name is kept as doomed when it contains ".htm", `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, and the entry is not a directory. After `closedir` it unlinks the collected names. Its comment says names come first and deletions after, so the listing never sees its own removals. This is the only part of the file that needs `<dirent.h>`, and it repeats listing logic the folder type already has for `RemoveStaleSaveFiles`.

I plan to give `ConfinedFolder` a `Names()` method that returns a vector of the folder's own entries, leaving out "." and "..". It forwards to `save_files::NamesIn` on its own descriptor. `RemoveOldPagesIn` can then take the folder itself and loop over that vector, unlinking as it goes. The comment stays true because the whole vector exists before any unlink runs. `fd()` is still needed for `fstatat` and `unlinkat`, since those act on names relative to the folder. Both callers change to pass the folder: `RemoveOldPages` passes `*opened` and `WritePreview` passes its `folder`. After that the dirent include can go. Dropping "." and ".." does not change the outcome, because neither contains ".htm". If the listing cannot be opened, the old code simply returned. I still need to check that `NamesIn` gives an empty result in that case rather than reporting an error differently.

A test should fill a pages folder with .htm and .html files, a directory whose name contains ".htm", a file without ".htm" in its name, and a symlink named like a page. After cleanup, the pages should be gone, the directory and the unrelated file should remain, and only the link itself should be removed, not its target. It should also check that stale save files are still cleared.